The ID3 tag record holds only the seven classic fields: title, artist, album, year, track, comment and genre. Disc number and its total, album artist, composer and cover art from a source file are lost on read and never written. A converted or retagged MP3 therefore drops information that players rely on for sorting multi-disc sets and showing artwork. The tag should carry these too. It should read them from the v2.2, v2.3 and v2.4 tags that tools like mutagen write, and write them back when they hold something. An output file should also be able to leave out empty frames entirely.

Today ID3StructV2 has seven strings, mapped one-to-one onto kId3FrameIds and kId3Fields. renderId3Tag loops over those seven and always writes a frame for each, even an empty one. writeId3Tag and the descriptor overload of WriteId3Tag pass the record straight through. So anything outside those seven frames is dropped on read and cannot be written. That is why a round trip through the writer loses disc, album artist, composer and the picture.

I'll add a MoreTags member, More, instead of growing the seven-entry arrays. kId3Fields is typed as pointers to std::string members. A picture is not a string. Disc is stored as a number and a total, which is unlike Track, where "3/12" stays together as one string. Keeping these fields in a separate struct leaves the seven-field machinery and its fixed sizes alone. A small kMoreId3FrameIds table of TPOS, TPE2 and TCOM keeps the frame order next to the declaration. The comment ties that order to TagInfo::MoreFrames, which the parser probably needs to match. Extra frames go after the seven, and only when non-empty. TPOS is written only when Disc is set, because a total without its number says nothing. APIC goes last as a front cover.

Outputs want no empty frames, but the existing in-place writer's behaviour should not shift. So I'll add an omitEmpty flag that defaults to false on renderId3Tag, writeId3Tag and the descriptor WriteId3Tag. The path-based WriteId3Tag keeps its signature. Callers on the conversion side still need a look to decide where to pass true.

On reading, the front cover should win over earlier pictures. Any other picture is used only when there is no front cover. v2.2's PIC uses a three-letter format such as JPG, which has to become a MIME type. A frame too short for its parts yields no picture. Tests should pin down the exact bytes and order of the frames after COMM, including TCOM in UTF-16 with a BOM. They should check that a lone DiscTotal renders the same as an empty record, and that omitEmpty emits only TIT2. They should also cover picture selection across versions. The mutagen test is extended so TPOS, TPE2, TCOM and a second front-cover APIC round-trip.